When I load a firmware file, the target button it preselects reacts as if the previously loaded file were still current. A sound file loaded after a damaged one is judged damaged, and the reverse also happens. The reaction to the preselection should follow the file just loaded.

In Button2Click, the check comes from CheckIntelHex over the bytes that would be sent, and `damaged` is derived from it. A target button is then checked as a preselection. Checking it acts as a click, so its handler runs whenever the state changes, and that handler asks whether the image is damaged. ImageDamaged is only assigned further down, next to ImageData and ImageSize, so the handler reads the flag left by the previous load.

I'll assign ImageDamaged right after `damaged` is computed, before the preselection. I'll guard it with `if (buffer)` so a read that produced nothing does not overwrite the state of the image already loaded. I still need to confirm what the rest of the function does when no buffer is read. I won't move ImageData and ImageSize earlier; the later code compares `count` against ImageSize, which already holds the new `size` by then.

The transfer tests should now load a sound Intel HEX image so the load actually preselects. That probably adds a log line before the transfer output, which shifts where those tests start reading the log.